Building charts over booking lines is slow when there are many lines. Each line item copies and converts its source's name even though a line's name is always read from its transaction. Charts with tens of thousands of lines should build without that wasted per-item work.

Today every CNonVisualDataItem built from a source keeps its id, links a listener bridge, and then reads the 8-bit name into a buffer and converts it with MacRomanToUnicode into mKeptName. For CDebetItem that kept name is never used, because getName answers with the transaction's name. These items are made by the tens of thousands, so the buffer read and the conversion are pure overhead. I'll split the constructor. A variant that takes a WithoutKeptName tag does the id, parent and bridge work. The existing two-argument constructor delegates to it and then fills mKeptName, so every other item type behaves as before. CDebetItem passes the tag.

Two things need care. The null-source early return has to stay in both constructors. I also still need to look at whether anything reads mKeptName on a debet item, for example name-change handling through the bridge or a fallback in the base getName. A test should confirm that a debet item's name still follows its transaction's name, and that other item types still keep their name.